When a script runs unattended, whether at log-in, from a double-click or from cron, and it fails, nobody finds out. The failure goes to a standard error that nobody reads and into the run history, which nobody opens. That run should end by putting up a desktop notification saying it failed, and it should not wait for the user to dismiss it. Nothing should change when someone is watching the terminal, when the run succeeds, or when the program is installed without its window support. A failure that goes unseen can leave scheduled work quietly undone for days.

Today the execute path in RunTasklane runs the script, calls EndHistoryRecord(outcome), flushes stdout and returns RunExitCode. EndHistoryRecord returns nothing, so once the record is written or skipped, this file has nothing left to describe the failure with. AnswerInformationRequest only answers the modes that PrintsOnly accepts and returns nullopt for everything else. The history header now has EndHistoryRecord return a FinishedRun that holds the record. Its comment says the record is built even when history is not kept, precisely so an unwatched failure can be reported from it. That gives me the data at the one place where the run ends.

The run has to end at once, but a notification needs a window system and something that stays alive to show it. So I start a separate helper run of this same program, platform::programFile() with NoticeSwitch and the notice's values as arguments, and let that process display the notice after we exit. Showing the notice in-process would keep the run alive, or the notice would disappear when the run ends. Relaunching ourselves avoids shipping a second binary. Whether a notice is warranted at all belongs to FailureNoticeIsDue, which is given the outcome, whether stderr is a terminal, and whether windows exist. I also check that WindowsModuleFile() is present under programFolder(), because ShowFailureNotice loads its entry point from that module. An install without it should not spawn a helper that only exits with 0. The launch happens after flushStdout, so our own output is written first.

The helper's start needs its own handling. ParseCommandLine now maps NoticeSwitch to StartMode::Notice and leaves the values after it in arguments. In AnswerInformationRequest I let Notice through alongside the PrintsOnly modes. If noticeOf can rebuild a FailureNotice from the arguments after the first one, I return nullopt so the caller goes on to FailureNoticeRequest and ShowFailureNotice. If the values do not parse, for example when a user types the switch by hand, I write a short message to stderr saying the switch is the program's own helper, and return 2. FailureNoticeRequest gets its own declaration in the header. That way the entry point can ask for it before it creates any window system.

Edge cases to handle: the editor path never reaches this code, so only execute and bare-open runs can raise a notice. A successful outcome, or an attended terminal, has to produce nothing. noticeOf skips the first argument when it slices, and that is only valid because the mode is Notice, which means the switch was parsed from the first argument. The exit code must stay RunExitCode's, whatever happens with the helper. I still need to check how platform::startNoticeHelper detaches on each platform.

Tests should cover three things. The first is a round trip: NoticeArguments followed by NoticeOfArguments returns the same FailureNotice. The second is FailureNoticeIsDue across outcome, terminal and windows. The third is that AnswerInformationRequest returns 2 for a bare switch or a malformed one, and nullopt for well-formed values.